The test harness can find a launched program's managed top-level windows, but it has no way to see the tool tips, pop-ups and menus the program maps. Tests need to locate and check these unmanaged windows for the process they started.

Program already has windows() and mainWindow(), which find the process's ordinary windows. Tool tips, menus and similar pop-ups are mapped with override_redirect set, so the window manager never reparents or manages them. That means a lookup that relies on the window manager's own bookkeeping will probably miss them. They still show up as direct children of the root window, so I can call XQueryTree on DefaultRootWindow and keep each child that has override_redirect set and a map_state of IsViewable. Both conditions are needed: hidden or unmapped override windows are not of interest. To narrow the result to our own process, I compare the child's _NET_WM_PID, read through the existing cardinalProperty helper, with pid_.

I call XSync first so that pop-ups mapped by recent requests are in place before the query. With no display I return an empty vector, and I also return empty if XQueryTree fails. The children array has to be freed with XFree. One open question is whether toolkits really set _NET_WM_PID on override-redirect windows; a test should map a tool tip or menu and confirm that popups() finds it and that windows() behaviour does not change. The header needs the new declaration with a short comment.